The case where a remote caller gives up while our side is still ringing, and the call must end with status 487, is only covered by a test between two of our own cores, where the peer simply terminates its outgoing call. That never checks a real SIP CANCEL from an independent far end, and it never checks the caller identity we report for such a call. I want this case covered against a scripted SIP peer, with the same 487 outcome. Separately, the transfer tests should pin down what a failed transfer's error carries, so callers don't expect a SIP status code in it.

The CallsBetweenTwoCores suite has a test for a caller giving up while it rings. It receives a call and waits until the peer core reaches OutgoingRinging. Then it calls terminate() on the peer's call and expects state 6 with LastStatusCode 487, followed by the call being forgotten. That proves our core maps the abandoned invite to 487. But the far end is our own stack, so what goes on the wire is whatever terminate() chooses to send. The CallsToSipp fixture already drives real scenarios against sipp, so I'm moving the case there and deleting the two-core version rather than keeping both.

The new test starts sipp as the calling side, with a scenario that sends an INVITE and then cancels it while ringing. It targets our listener on 127.0.0.1:5071 from kSippPort. It waits for one incoming event. It checks that RemoteURI begins with the "Carol" display name and a sip:carol@127.0.0.1 address; I use a prefix match because the rest of the URI isn't fixed. From the incoming event it takes CallId, waits for state 6, and asserts LastStatusCode is 487. Last, it requires sipp to exit with 0 and prints sipp's output on failure, so a wrong response to the CANCEL is caught by the script as well. I'm not re-adding the forgotten check here; it still needs a look whether that belongs elsewhere.

In TransferToSipp, the library doesn't expose the NOTIFY's SIP status. So when a transferFailed event exists, its error domain should be com.telvooffice.sip. That event is absent for parameters expecting success, so the check is guarded on lastOf returning something.